When a move is selected in the workbench, the info panel shows its command, link, cancel and condition, but nothing about how the move actually plays out in time. To know how fast it comes out, how long it stays dangerous, how long the fighter is stuck afterwards, or whether it is safe on block, a designer has to step through frames and add things up by hand. The panel should show each move's frame data in milliseconds on its own line. A plain animation should keep the panel's layout steady.

At the moment workbench::infoLines builds a fixed number of panel lines. For a move, one line carries the command, link frame, cancel source and condition, with moveTable::place explaining the condition. For a bare animation, one line says it has none of these. The panel height comes from panelLines, currently 6, so any extra line needs that count raised to 7. An animation also needs an empty line pushed, or the lines below it would shift up and leave the layout uneven between moves and animations.

The timing itself comes from frameData::of, computed from the move and snapshot_->moves. That header also has to be included here. My job in this file is only to format the result, so a small file-local helper, timingLine, turns a moveTiming into one string. The cases differ. A move that hurts gets startup, active, recovery, total, damage, and on hit and on block advantage; the last two are signed, so I use frameData::signedMs to get an explicit plus or minus. A move that throws reports what it throws and at what time, plus the total. A move that does neither says it never hurts and gives its total. When windowFrom is zero or more, I append the input window range and the move it follows. I keep all of this on one line, without wrapping it or spreading it across two panel lines, so the fixed line count stays correct.

A test should cover the striking move, the throw, the harmless move and the window suffix, including a window that starts at 0 ms. It should check that negative advantage is printed signed. It should also confirm that infoLines returns the same number of lines for a move and for an animation.